When an application is dropped onto one of the main window's application buttons (or picked for a function in the settings), its icon replaces the function's artwork. Applications with no icon of their own, such as a bare executable or a desktop entry that names no Icon, still get an icon slot filled, so the button loses its function artwork and shows a blank or generic image instead. When the application has nothing to show, the button and the settings rows should keep the function's own icon. Applications that do have an icon should keep showing it.

Today the app-button test treats every stored application alike. When a drop is accepted it asserts that `CAppButton::GetIconRef()` is non-null and held exactly once, whatever the application is. The fixture does not help here: its `Viewer.desktop` names no icon at all, and `Tool` is a plain executable. Both are applications without an icon of their own, yet the test expects an icon for both. Once the icon lookup stops inventing an icon for such applications, which the launch test in another file expects from `CWXUtility::GetIconFromFile`, this expectation is wrong for one of them. The fixture also needs an application that really has an icon, so the "icon follows the application" path is still tested.

My plan is to give the viewer a real icon. I'll make a small green PNG with ImageMagick's `convert` through `wxtest::Run`, which is why `support/TestEnv.h` is included, and name it in the desktop entry's `Icon=` line. That leaves `Tool` as the case with no icon. In the drop test I'll branch on the stored name: for "Tool" the button's IconRef must be null, meaning the function artwork stays. For the viewer the old assertions stay: a non-null IconRef with a hold count of 1. I'd rather keep one fixture with one application of each kind than add a third application. That way the existing symlink cases still resolve to one of each.

The repeated-drop test alternates drops onto 'SCN1' ten times. It starts with `Tool` and ends on the viewer, so the final drop installs a real icon. The held-once check after the loop then sees an actual icon rather than null. The loop also still switches between having an icon and having none, which tests that the old icon is released each time. I use EXPECT rather than ASSERT for the `convert` call because it runs in the fixture's setup. If `convert` is missing, that should probably show up as a failure and not be skipped silently. The launch test handles this with `WX_REQUIRE_TOOL`, which may be worth a look here too.